Today the companion detects the brush gesture shortcut, but nothing acts on it. In the main loop, brush gesture events are taken from the input ring and discarded, so holding the shortcut and dragging never shows the brush parameter display and never changes brush size or the other parameters in Photoshop. The gesture should work from start to end. The HUD should reflect the size settings and HUD scale from the product settings. Errors should reach the user through the usual error window. If the HUD windows cannot be created, start-up should fail cleanly. At shutdown, a gesture that is still in progress should be cancelled.

Right now RunTick polls the input controller and then empties the event ring without handling anything. The comment there says the consuming HUDs do not exist yet. The global input controller already emits kBriselEventBrushGestureKey and kBriselEventBrushGesturePointer events, and it keeps track of whether a brush gesture is active and where the cursor was when it activated. The brush parameter HUD, the slider cursor window and the gesture controller all exist as components, but BriselRunWithSeams never creates them. That is the only reason the feature is missing.

In start-up I will create a BriselBrushParameterHud and give it three things: the command queue as its sink, an error reporter that enqueues text on the presenter, and the size HUD settings from product_settings, which are maximum brush size, gesture gain, circle colour and whether vertical adjustment is enabled, plus the HUD scale percent. After that I create a BriselSliderHudCursorWindow. Both Create calls return an HRESULT. If either one fails, start-up has to end with that HRESULT, but only after the user has seen any queued errors. The hook-install failure path already does this teardown by hand: server.Stop, PresentPending, WaitUntilClosed, DestroySlots. Writing that sequence a third time would be worse than putting it in one lambda that both the HUD failures and the hook failure use. The lambda should also stop the update checker, because by that point it has already been started in normal mode. One more fix belongs here: the settings-error early return currently skips commands.DestroySlots, and it should call it like the other exits do.

The gesture controller gets the HUD, the cursor window and the server. It also gets a gesture-ended handler that calls input.EndBrushGesture(session), so the input side leaves gesture mode when the controller finishes. Inside the tick I forward only the two brush gesture event kinds and keep draining everything else so the ring cannot overflow. When the input controller reports an active gesture, I call Track with the activation cursor position. When it does not, I call CancelIfActive, so a gesture the hooks dropped does not leave the HUD stranded on screen. Revalidate runs on every tick. Both ShutdownContext and LoopContext need to carry the controller. RunShutdown cancels the gesture first, before the update checker and the server stop. It clears the error reporter only after hooks are uninstalled, because past that point the presenter may be closing.

While working in this area, I will also tidy the icon block. Right now a missing icon_factory skips the logging entirely. I would rather have the same try block log "photoshop.icons.loaded" with mapped=0 whenever there is no icon set. That change shifts the bridge end-to-end test's expected event sequence: "photoshop.icons.loaded" now appears between session.start and protocol.listen.failed. I also want DestroySlots to run before PresentAndWait, unlike the other exits, which present the errors first.

There are a few edge cases. Gesture events for a stale session key should be ignored by the controller rather than acted on. A sink that refuses an enqueue should surface as an error and should not throw. Hooks are now installed later, after a Direct3D-backed window gets created, so the live input test that waits a fixed time after protocol.listen.ready needs a longer wait.

Tests should cover the following. The class names, titles and extended styles of the two windows: no-activate, no-redirection bitmap, tool window, topmost, popup, and hidden at creation. A key-plus-pointer gesture should end up as requests on a fake sink. A refusing sink should produce a reported error. And the start-up event order should include the icon log line.